When a batch is stopped with Ctrl+C, it finishes the readers in hand and prints its summary. But the program then exits as if the batch had ended normally, so a shell or script cannot tell that the run was interrupted. Windows and Linux also handle the stop each in their own way. The Windows side relies on a global window handle and a posted message to wake the device wait.

The wanted behaviour, on both systems: an interrupted batch still reports its readers and summary, and then the process ends as interrupted by that signal. A second, unrelated batch or test must start without a stop left over from before.

Today the Windows console handler, OnConsoleControl, behaves as follows. The first Ctrl+C calls RequestStop and posts WM_NULL to the pump window, which is kept in the atomic g_pumpWindow. Any later call returns FALSE so that the default action ends the program. Win32DevicePump::WaitForDevice checks StopRequested after each round of dispatching messages and returns true once it is set. The batch then sums up and returns an ordinary status from RunWithoutWindow. That status is why a caller cannot see the interruption: the signal is swallowed and nothing re-raises it. The Linux path has its own sigwait thread and StopEventFd.

I want one notion of a stop signal, shared between the platforms in cli/StopSignal.h with per-system parts. A stop is caught, noted, and made waitable. On Linux that is a readable pipe; on Windows it is a waitable event handle. After the command returns, the process ends by the noted signal with its default action. In wWinMain the batch case calls CatchStopSignals, runs the command, flushes err so the summary is not lost, and then calls EndByNotedStopSignal. That call returns only if no stop was noted. StopOnConsoleControl, RequestStop, StopRequested and ClearStopRequest all go away. The tests switch to ForgetStopSignal in SetUp and TearDown.

In the pump, a waitable handle is cleaner than posting to a window kept in a global. So g_pumpWindow and the stores in the constructor and destructor go, and the MsgWaitForMultipleObjectsEx call waits on StopSignalEvent() alongside the message queue. Two details matter here. If the handle is null, the call must pass a count of zero and no array. And WAIT_OBJECT_0 means the stop only when the handle was passed; with a count of zero it means input arrived. So the test for the stop is stop && woke == WAIT_OBJECT_0, and only then does the pump return true. A WAIT_FAILED still returns false.

Dropping the StopRequested check inside the loop depends on the event staying signalled once set. Then a wait entered after the stop was noted returns at once. I still need to check that the event is manual-reset. Pending device events are still delivered before the wait, and the deadline logic is unchanged. The batch loop itself probably asks the shared module whether a stop was noted, and that needs a look. I also catch signals for any batch command rather than only for Action::Run. Before a run nothing blocks, so that looks harmless, but it deserves a glance. The Linux entry point moves to RunLinuxCommand, which should do the same catch, run, flush and end sequence.

A test should pin down three things. A batch stopped mid-run without --count still finishes the reader in hand and prints its summary. A stop noted in one test does not leak into the next. And a blocked WaitForDevice wakes and returns true when the stop is signalled, without any device event arriving.